The module keeps its long-lived data in scattered process-wide statics: private types with forced reference counts, a code cache keyed by C strings, and a function-local cache of the interpreter's lock type held as a bare borrowed pointer. All of it should live in one module-owned state with owned references and a clear lifetime.

Today `is_thread_lock` remembers the interpreter's `_thread.lock` type in a function-local static. It caches the type the first time it sees an immutable type with that name, and it holds the pointer without owning a reference. That cache sits outside everything the module can account for or clear. The other pieces are moving into `state`, which gains a `thread_lock_type` slot, so I store the type there. I take a real reference with `Py_NewRef`, so the cached pointer stays valid for as long as the state holds it. The slot is a `PyObject*`, so the comparison casts the type. The caching logic stays the same: it caches only while the slot is empty, only for an immutable type, and only on an exact name match. Whoever tears down the state must drop this reference, and I still need to check that.

In `known`, a negative result from the contains check now records the traceback entry through `frame::add_entry(fn, line)` instead of `fail`. The `frame::` qualifier keeps it apart from this file's own `add_entry`. `known` returns an int, so it probably only needs the entry recorded, not a null object back. Tests should check that `threading.Lock()` objects are recognised on every call, including after the first. They should check that a Python class is rejected. They should also check that when a lock container's contains check raises, the error propagates with an entry at the given line.